In the JPEG decoder's multi-symbol AC path inside JpgDecBlock, the loop tracks its place in the block with a pointer into the zig-zag order table. The bound check and the final position are derived from pointer arithmetic. This is awkward to follow and may cost extra work on each step. I want the loop to track a plain integer index of machine width, with identical decoding results.

Right now the multi-step loop keeps a `const uint8_t* at` into `jpg_natural_order`. It starts at `order + k` and moves by `e.span` to `next`. It stops when `next > order + 64`. It stores through `at[a0]` and `at[a1]`. On end of block it sets `lastStored` from `next - order` minus 2 and parks `at` at `order + 64`, and afterward it recovers `k` as `at - order`. Comparing pointers against `order + 64` and turning them back into ints is roundabout. I'd rather carry a position index. I'll make it `intptr_t`, not `int`, so the compiler doesn't have to sign-extend it every time it indexes the table.

I'll add `pos` as an `intptr_t`, compute `next = pos + e.span`, and break when `next > 64`. I'll form `at = order + pos` locally, just for the two stores, keeping the same order: the unused slot `a1` first, then `a0`. For end of block, `lastStored` becomes `int(next) - 2` and `pos` becomes 64. At the exit, `k = int(pos)`. The semantics stay exactly the same. A block filled to its last coefficient still stops on the following check, since every span is at least one and `next` then exceeds 64, and the `0x80` bit handling is unchanged. A test should decode blocks that end by end-of-block, blocks filled through coefficient 63, and runs that fall back to single-symbol decoding, and the output should match bit for bit.